The patch-apply test helper can only apply a patch through the bare engine call. That call bypasses Mendwell's own apply path, which keeps the patch-in-progress marker in the registry around the patch. So tests cannot check what a run killed at a checkpoint leaves behind when the marker is involved, for example whether recovery and marker clearing work. The helper should be able to apply a patch the way Mendwell itself does, as an opt-in. The current behaviour stays the default.

Today the helper takes an install path, a patch folder and an optional stop count. It calls ApplyPatchFromFolder with a throwaway extended flag and the launcher name, then prints the number of checkpoints it passed. That exercises the engine but not the wrapper Mendwell uses, so the registry marker is never written. The patch thread now reacts to the marker after RecoverInterruptedPatch: it clears it on a roll-forward, and it fails the run, leaving the marker in place, when recovery fails. A killed helper therefore needs to be able to leave a marker behind for the patch thread to find. I'll add an optional fourth argument, "marked". With it, the helper sets the installPath in GetPatcherSettings() from argv[1] and calls ApplyUnpackedPatch with a fresh PatchRunState on the patch folder. That uses Mendwell's real code instead of copying marker handling into the test.

Because the argument is positional, using "marked" requires a stop value, and 0 already means never stop. I'll say so in the usage comment. Without "marked", the old path stays exactly as it is. ApplyUnpackedPatch probably reads the install path from settings, which is why I set it first; that still needs a check. Tests should pin down two things. A marked run killed at a checkpoint leaves the marker set. A completed marked run ends with the marker cleared. The completed one should still print the checkpoint count and exit with 0 or 1.